The store opens a fresh SQLite session for every operation and runs every statement, reads included, under one process-wide lock. Under concurrent load, threads mostly wait on each other, and each write commits its own transaction. Reads should run in parallel. Concurrent writes should share a commit, while a failing write still fails alone and leaves the others intact. A busy file should be waited out, not failed at once. The database file holds the password hash and stored hypervisor passwords, so it should be readable by its owner only, including files an earlier version created.

Today `get_db_session` builds a new soci session on `database_path` for each operation. `prepare_engine` sets multithread mode, turns off memory statistics, and switches off the bulk page cache because connections are so short-lived. `rethrow_plain` copies soci errors into plain ones. Every statement goes through `database_lock()` with the retry rule. The cost is a connection setup and a `PRAGMA foreign_keys = ON` per operation, reads that serialize behind writes, and one fsync'd commit per write.

I'll drop soci and give each thread one long-lived `connection` through a thread-local in `thread_connection()`. It is opened with `SQLITE_OPEN_NOMUTEX` and has foreign keys switched on once. Because connections now live long, the page-cache override no longer makes sense, so only the multithread and memstatus settings remain. Reads stop taking the process lock and rely on SQLite's file locks for consistency.

Busy handling moves into SQLite through a busy handler. It sleeps `min(50*(attempts+1), 500)` microseconds and gives up after 2000 attempts, roughly a second. After that, SQLITE_BUSY surfaces and the existing retry rule (`retry_pause`) takes over. I prefer the handler to pure outer retries because a waiting writer keeps its claim, so later readers cannot starve it.

For writes, `run_write` queues a request. Whichever thread finds no commit in progress takes the whole queue as one set. Under `database_lock()` it runs `BEGIN IMMEDIATE`, gives each write its own savepoint, and then commits. Waiters sleep on a condition variable until their request is marked done. Nesting savepoints inside one transaction is the obvious alternative to giving every write its own transaction, and it keeps one write's failure private.

The edge cases need care. A busy or locked error inside a write must not blame that write, so it propagates and the whole set is retried. Any other error rolls back to the savepoint and marks only that request failed. Some errors, such as a full disk or an I/O error, end the entire transaction. I detect that through `sqlite3_get_autocommit` and restart the set without the failed request. If BEGIN or COMMIT fails for a non-busy reason, every request still pending fails. If the connection can't even be opened, or memory runs out, every request in the set fails too. A request is marked done only under `queue_mutex`, and `notify_all` wakes the next committer as well as the finished writers.

Before opening, `prepare_file` creates the missing directories, 0755 for the parents and 0700 for the last one. It opens the file with `O_NOFOLLOW` and mode 0600, and strips group and other bits from an existing file. SQLite gives the journal the same mode as the file. Errors here are ignored on purpose, because the real open reports them.

The entity store header has to move from `soci::session` to `connection`, with table creation going through `keep_trying_runner` on the writer connection. Error types change to `database_error`, and tests replace soci's `into` with a scalar helper. Tests should pin down three things: foreign-key failures still surface as `database_error` without leaking SQL text, a read still waits out another connection's exclusive lock, and concurrent readers never see a half-done replacement of a hypervisor's host rows. A separate blocking-pool test file is probably not tied to this code.